Golden-file comparison is done differently from test to test. The dialect lexer test has its own private helpers for reading a golden file, comparing it and writing a `.new` file when they differ. The menu and toolbar tests keep their expected output as long hand-written tables in C++. I want every golden-style test to behave the same way: compare against a file on disk, and leave a `.new` file beside it on mismatch. That way, reviewing or accepting a change to expected output is a single, consistent step.

The dialect test file defines `ReadOrEmpty` and `CompareGolden` in its anonymous namespace. `CompareGolden` reads the expected bytes, or treats a missing file as empty. If they match the actual string, it deletes any stale `path.new`. Otherwise it writes the actual output to `path.new` and calls `ADD_FAILURE` with a message pointing at it. This is useful behaviour, but it is private to one test. The menu test compares against large `Row` tables built with a `COLOURS` macro, and the toolbar test checks against a `Button` array position by position. Keeping those up to date by hand is tedious, and they have no `.new` workflow.

I'll move this logic into a shared test helper header, `test_files.h`, as `ExpectGolden(path, QByteArray)`. Each test then includes it instead of carrying its own copy. I'm taking a `QByteArray` rather than `std::string` because the toolbar and menu tests naturally build Qt byte arrays. The lexer notation functions return `std::string`, so those two call sites wrap the result with `QByteArray::fromStdString`. The helper has to keep the existing semantics: a missing golden reads as empty, so it fails and writes `.new` unless the output is empty too, and a match removes a leftover `.new`. The lexer goldens stay under the same `base + ".bas.styled"/".folded"` paths. The toolbar serialises as `item|tooltip` with `-` for separators into a golden under `shell/golden/`, and the menu goldens go there too. Each test should pin down exact byte equality, trailing newlines included.